A feed server that sends its answer very slowly, a byte every so often, can keep a feed check or an address probe running with no end. The HTTP layer only ends a transfer that stalls below its low-speed threshold or cannot connect. The add dialog, the web page, the import wizard and the feed properties wait on the probe. A background check holds a thread while it waits. Every feed fetch should have an overall time limit, with a shorter one for probes. When a probe runs out of time, the user should be told the server is too slow, not that it gave no answer.

Today `TRSSFeed::Load` builds an `HttpTransferRequest` with the user agent, the size cap and the stop flag, and nothing else bounds it. The HTTP layer has only connect and low-speed timeouts. A server that keeps sending just enough bytes never trips them, so the load runs until the document is complete or the size cap is reached. `RunFeedProbe` calls `Load` the same way. When the load fails, the probe sorts the `ERSSLoadError` by its status alone: stopped, zero or 5xx becomes NoAnswer, and anything else becomes NotFound. A trickling server would be reported as NoAnswer once something finally cut it off, which is misleading.

The HTTP layer is gaining a per-request total bound. It has `HttpTimeBound` values None, Document and Probe, set through `request.timeBound`, and a `timedOut` flag on the result. My part is to carry that bound through the feed code. `Load` takes an `HttpTimeBound` that defaults to Document, so every existing check keeps a bound without its caller changing. `RunFeedProbe` passes Probe. I could have read the deadline from the stop flag, but a named bound keeps the seconds in `HttpTimeouts` and lets tests shorten them. Passing raw seconds would spread those numbers across callers.

`ERSSLoadError` has to carry the timeout, because the status is 0 when no answer arrived and can't say why. I'll add a `timedOut` argument, defaulting to false, plus a `TimedOut()` accessor, and set it from `result.timedOut` where `Load` throws. The probe then checks stop first, so a stopped probe still gives NoAnswer even if the bound passed at the same moment. Next it checks `TimedOut()` and answers with a new `ProbeOutcome::TooSlow`. Otherwise it keeps the old status rule. `probe.error` still comes from `Cause()`, which should contain the transfer's own timeout text. Adding an enum value means every switch over `ProbeOutcome` needs a look: the add dialog's message, the web page and the import wizard probably need wording for TooSlow. The header comments on `Load` and `RunFeedProbe` should name the bound.

The test should use a loopback server that trickles a fixture one byte every half second, with the timeouts shortened to a 3 s document bound and a 2 s probe bound. A probe should end as TooSlow, with an error naming the 2 seconds, no feed, and taking at least 2 s. A plain `Load` should throw with `TimedOut()` true and a cause naming 3 seconds. Each run goes on its own thread with a watchdog that sets stop well past the bound, so a regression fails the test instead of hanging it.